The CSV import only accepts our own kind of CSV file, and it reads the file with no feedback at all. Users want to bring in records from other trackers' exports too, such as Apple Health, Google Fit and Fitbit. An Apple Health export can be large, so reading it should show progress and be cancellable. When a file does not state its weight unit, the import should ask the user whether it is kg or lb rather than guessing.

The dialogs interface today offers message boxes, text input and file pickers. Neither of the two new needs fits those. Asking "kg or lb?" with Cancel is not a fixed set of standard buttons, so Message with MessageAnswer won't do. Reading a big export needs a bar the user can cancel. The import screen only goes through the Dialogs interface, so I'm adding two abstract methods. One is choose(title, text, choices), which returns the index of the pressed choice, or nothing when the user cancels or closes it. The other is progress(title, text), which returns a Progress object owned by a unique_ptr. Its advance(done, total) returns false once the user has cancelled. Tying the bar's lifetime to that object means the bar closes when the reading scope ends, and no separate close call is needed. That is also why the header now needs <memory> and <QStringList>.

QtDialogs overrides both. The Qt side builds a message box whose first choice is the default, and a progress dialog that appears after a delay and redraws only at intervals. The scripted test double must implement both as well. I'll have it record each choice box, replay queued answers, and cancel at a chosen advance number. Tests should pin down three things: choosing lb converts the weights, cancelling the unit question writes nothing, and cancelling mid-read stops the import.